If an object is unmade and made again while the stages are drawing, it can drop out of the scenes that list it, so it is no longer drawn. Trees retired this way should be freed only after every stage releases them, in every multiprocess model. Nothing tests this today.

Today ksObject::make calls ksScene::handlePage(this, 2) only when the object is not immediate or when `remake` is set. `remake` is set only when `root` already exists at the time make is called. After an unmake, there is no root, so `remake` stays false. An immediate object made again is then never paged back into its scenes and stops being drawn. My fix is to call handlePage unconditionally and drop the `remake` flag. I could instead track the unmade state in a new flag, but that adds state for no gain. I still need to check that paging a non-immediate object this way is harmless.

The world demo needs a process-model option and a way to unmake and remake tank2 every N frames, so the tests can drive this. The test runs modes 1 to 6 for 30 frames, churning tank2 every 2 frames and grabbing a PPM of the last frame. For each mode it checks three things: exit status 0, no AddressSanitizer output, and more than 100 pixels of tank2's (51,153,51) colour in the left half of the image.